When the stored data folder has vanished, points at a file, or holds no data file (or an empty one), the main menu either sends the user to the folder dialog without saying why or shows one generic message with no path. Worse, Init quietly creates a fresh, empty year in a folder the user never chose, which can hide that their real data is gone. The user should be told which folder is missing or unusable. A new year should be made only in a folder the user has just picked. Separately, resetting the period with a fiscal start at the very end of the calendar should report the problem instead of failing.

Today needsDataFolder only checks that the stored path is non-empty and is a directory. A vanished folder, a path that names a file, and a folder whose data file is gone are all treated alike, or missed entirely, and the user gets no message naming the path. runInit then calls session::Init, which makes the folder chain and attaches the data store whatever the user intended. On the next start after a year's folder disappears, it could probably make an empty one in its place. The cause is that the controller cannot tell "choose a folder" apart from "open the one we already had".

I plan to call the session's InspectDataFolder and switch over its four states. Present returns false. NotSet returns true silently. Missing and NotAFolder report MissingDataFolderMessage or BadDataPathMessage through ask_ before returning true. I add a tell flag, defaulting to true, because an auto-login start has nobody to read a message; the main window passes !autoLogin. runInit gains a DataFolderUse argument, defaulting to Existing, and passes it to Init. I keep the distinction in the caller and do not let Init guess, because only the caller knows whether a folder was just chosen.

The return paths decide the value. After InitAndResetPeriod and Init, a changed return from the folder dialog or registry means a folder was chosen, so that call uses Create. An unchanged return keeps the folder already in force, so it must exist and uses Existing. InitAndChartIfChanged keeps the default, Existing, for now, which still needs a look. At startup the main window uses Create only when the dialog was just shown.

resetPeriod computes addYears(1).addDays(-1) on the fiscal start. Near the end of the calendar that throws DateRangeError. I compute the end first, show e.what() and return before opening the transaction, so nothing is half-written. PeriodDialog has the same problem and needs the same guard. Tests should pin down several things: Init with Existing rejects a blocker file and a damaged database with path-naming messages; Create still builds a new year; needsDataFolder stays silent when tell is false; and resetPeriod with a last-year fiscal start leaves Head unchanged.